There is currently no way to start the program so that it begins recording by itself. The user has to wait for the meter to connect and then press "Пуск" by hand. That makes unattended or scripted sessions awkward. A command-line option named --record is wanted: once the meter is connected and recording can begin, recording should start automatically, one time only.

main builds a QCommandLineParser with demo, demoBle, demoPart, demoMode, port and selfTest. An existing single-shot timer set to 3000 ms clicks B2 when the form is not yet connected. Nothing starts recording, which is done with the SP1 "Пуск" button. Connecting happens asynchronously, and on a real port it can take an unknown amount of time, so a fixed single-shot delay like the B2 one would be fragile. I'll add a `record` option and, when it is set, parent a repeating QTimer to the form at 200 ms. On each tick it checks form.state.MeterConnected and SP1->isEnabled(). Once both hold, it clicks SP1 only if SP1 is not already checked, so a toggle never turns an already running recording off, and then stops itself. Polling avoids depending on a connection signal that may not exist. While I'm in the file I'll also put the include of lang_folder.h in alphabetical order.

Edge cases are a meter that never connects, where the timer simply keeps polling cheaply until the form is destroyed, and combining the option with --demo or --self-test. The help text comes from the option's description. A test should check that with --record in demo mode SP1 becomes checked after connection, and that it is clicked exactly once.